Deleting products from a large product list is slower and heavier than it needs to be. Today the delete step reads the whole product file back into memory to check that it still matches what the user saw. It then builds a full copy of the kept records, writes that copy out, and leaves the in-memory product list stale, so the list has to be read again afterwards. The wanted outcome is that deletion touches the file and memory no more than it must. The in-memory product list should stay current after a deletion the program made itself, with no full reload. Behaviour must not change otherwise: the same confirmations, the same refusal when the file changed underneath, and kept records written back byte for byte.

Right now `deleteproducts` calls `products->readAllBytes()` and compares the result with `shownContent` in `holdsWhatWasShown`, which only looks at whole records. After that it slices the kept runs out of the freshly read bytes into a new `QByteArray` reserved at the file's size, and hands that to `rewriteBytes`. That is three whole-file buffers where one is enough: the read, the copy, and the content shown. The catalog also knows nothing of the rewrite. Nothing in this function updates it, so it probably goes stale until something reads the file again.

Once the file is known to equal `shownContent`, the shown bytes are the file, so the kept runs can come straight from `shownContent`. I'll ask the file whether it `holds` the shown content. That returns an optional bool: empty for an I/O error, which I report as before, and false for FileChanged. I need to check that `holds` keeps the old whole-record rule, where a trailing partial record counts for nothing; that probably belongs in its implementation. The runs become a list of `QByteArrayView` pieces written with `rewritePieces`, so no concatenated copy is built. The lambda must capture the view `shownContent`, not the old `records`.

I could also keep the catalog in step by calling `refresh` after the rewrite. That rereads the file, which is exactly the cost I'm removing. Instead I record the deleted record numbers in a `removed` vector as the loop drops them. If the catalog is what was shown, I call `followRemoval(pantmod.files, pantmod.prodpath, removed)`. To decide that, I check that the catalog's stamp path matches the file's path and that its bytes share data pointer and size with `shownContent`. I take that snapshot before rewriting, while those bytes are certainly still the catalog's. If the shown content came from elsewhere, the catalog is left alone and will notice the change by its stamp on its own refresh. The category rename gets the same treatment through the catalog's `followFieldChange`.

The "nothing deleted" test changes from comparing the kept size with the file's size to `removed.empty()`. In that case it still sets `prodcount` to `count` and rebuilds the view. This covers the one-by-one mode where every confirmation is declined. Out-of-range record numbers in `toDelete` are still ignored. `pantmod.prodcount` still comes from `products->count()` after the write, and it still decides between the EmptyProductView and RebuildProductView results.

Tests should pin down a few things. After a deletion, a catalog that followed the removal must show the same names and categories, and the same stamp as `FileStamp::of`, as one refreshed from the file. `holds` must turn false after a rewrite and true for unchanged content. A changed file must still give FileChanged with nothing written. Kept records must come back byte for byte, reserved fields included.